The comment above FindJPEGStart and MaxJPEGJunkHeader has one line that runs much longer than the lines around it. It should be rewrapped to the same width as the rest of the block so the header reads cleanly. Its wording and meaning should not change.

The doc comment on FindJPEGStart is a single block, and most of its lines wrap at the same width. The line that ends the Photoshop clause ("II", "MM", "8BPS") also carries "The position is unchanged." and the start of the next sentence about junk, so it runs well past that width. Only the last few words, "saves take only a stream that begins with FF D8", end up on the following line. My guess is that the sentence about never writing a JPEG behind junk was appended later and never rewrapped.

I will move the break so the line ends after "is read," and let "never written: the saves take only a stream that begins with FF D8." fill the last line. The words, the order and the meaning stay exactly the same. MaxJPEGJunkHeader, the declaration and the behaviour do not change, and nothing else needs to change, so this needs no test beyond checking that the file still builds.